A layer that carries a single plain pixel mask is written with a mask-data block that is too short. The file format says this block should have length 20: the 18 bytes of mask fields followed by two zero bytes. Readers that expect the standard layout can misplace everything after the mask. The block should be written at length 20, padded, and counted at that size.

Today the mask-data block apparently counts a plain pixel mask as its 18 bytes of fields: top, left, bottom and right as 32-bit values, then the default colour byte and the flags byte. The size of the unsupported two-mask case shows this. That block is written as its length and then zeros, and it is pinned at 40 bytes with length 36, which is two masks of 18 each. The format instead gives 20 as the size for a lone mask, padded with two zero bytes. So I'll make the per-mask size 20 and write the two trailing zero bytes after the flags. Computing the padding only at write time would leave calculateSize disagreeing with the bytes written, and the section sizes would then be wrong. The zero-filled two-mask fallback derives its length from the same size, so it grows to length 40 in 44 bytes.

The tests should pin the exact bytes for a single mask with distinct coordinates 1 through 4, default colour 255 and the disabled flag set (bit value 2). The expected output is length 20, the fields, and two zeros, with calculateSize at 24. The two-mask fallback expectation must move to the new length, and the existing real-and-vector case stays at 28 after its length field.